When rendering to a chroma-subsampled layout such as 4:2:0, the subsampler works on chroma that has already been rounded to the output bit depth, so it is rounded twice. This costs precision and can shift chroma relative to 4:4:4 output. Subsampled chroma should come from the filtered values before rounding, while luma stays identical to what 4:4:4 output produces.

In the render loop, the filtered channels are mapped to output samples with mapping.ToSample into frame. When a subsampler exists, that rounded frame goes to FrameSubsampler::Subsample, and zimg downsamples it at layout.bit_depth. Chroma is therefore quantised once to the output depth and then again by zimg's resample. To avoid that, I keep a second full-resolution Picture, fine_chroma, allocated once beside frame. Only when a subsampler is active, I fill its planes 1 and 2 through mapping.ToPicture. The subsampler graph then takes input at kPictureDepth, and Subsample receives this picture as well as the frame.

The zimg graph still produces a luma plane. That luma would be rounded zimg's way, so afterwards I overwrite out.planes[0] with frame.planes[0], which keeps luma matching the 4:4:4 path. One consequence is that plane 0 of fine_chroma is never written and stays whatever Resize leaves it. Zimg reads it anyway, and its result is discarded, so this is wasted work but harmless. The 4:4:4 path is unchanged. A test should confirm that subsampled luma is bit-identical to 4:4:4 luma, and that chroma from a smooth gradient matches a single-rounding reference.